Multiplying a long integer text by a word-sized one is slower than it should be: the long operand is scanned once to check that it is all digits, and then scanned again to multiply it. For long texts that doubles the memory traffic of the commonest multiplication. The product by a short operand should check the long operand's digits while it multiplies, in one pass. Every malformed input must still be rejected exactly as now, including a stray byte in either operand, a zero multiplier with a bad long operand, and large multipliers.

Right now longmult calls operread on both operands, and operread runs alldigit over the whole magnitude before returning. Only then does longmult look at sizes: an empty magnitude gives wordmake(0), and if either side fits in DCML_WORD digits it goes to leafmul, which sizes the result with dcmlmuln and fills it with dcmlmulw. So on the word-sized path the long text is read twice, once by alldigit and once by the multiply loop, which already walks it in eight-byte chunks.

I want the chunk loop to do the check. I'll add a flag to operread, on by default, so longmult can skip the digit test there and other callers keep their behaviour. On the short path I check the short operand fully, because dcmlword reads it and it is at most a word. The long one goes to a new leafmulv. dcmlmuln reads the top digits to size the product, so leafmulv checks the first DCML_WORD bytes itself, then calls dcmlmulv, which tests each chunk as it is used. If that reports a non-digit, the node from roomleaf must be freed before returning nope(). I'd rather not do a separate cheap pre-scan with the existing alldigit, because that is the second pass I'm trying to remove. Long by long goes to the Mpz path, whose conversion I won't touch, so there I keep an explicit alldigit on both.

The edge cases come from the order of checks. An empty operand used to give zero only after both were validated. Now zero must still come back as "Z" if the long side is bad, so in that case I run alldigit over the long side before wordmake(0). A literal "0" probably reaches here as an empty magnitude, but I need to confirm that in operread. Both multiply branches need checking: the one-word-carry loop for small multipliers and the 128-bit loop for multipliers of eleven digits or more. Each needs the eight-byte test and the test on the leftover bytes at the top.

Tests should pin down several things. A bad byte in the top DCML_WORD digits must be rejected, since dcmlmuln reads those. So must one in a middle chunk, one in the leftover bytes, and a bad byte in either operand position. Zero times a bad long text must be rejected. A bad short multiplier and a multiplier of more than ten digits with a bad long operand must both give "Z". One correct large-multiplier product should check that valid results are unchanged, and a long-by-long case with a bad tail should still give "Z".